Sites in the address book cannot remember their own FTP TLS mode. Every connection, whether from the manager window or a saved site in the command-line client, ends up with the same TLS behaviour. Each site should keep its own TLS setting and have it applied when connecting. The setting should live alongside the existing site file without changing that file's format. A damaged or missing TLS setting must not stop the address book from loading.

Today the cache in this file holds the site and folder lines, the folder list and the two keyed collections. `fill` copies each site's fields into `clsGestionData` and sets nothing about TLS, so `tlsMode` has nowhere to come from. I am not adding a column to ftp.tf, because that would break its pipe-separated layout. The mode goes in a separate file, ftptls.tf. I load its entries into the cache in `SetFirstData`, next to the site and folder lines. `fill` then looks up the mode with `sitetls::modeOf`, passing the site's number and name.

If the side file cannot be read, I take whatever `entries` the read gives back. That should leave every site on the default mode, and the error is not returned, so the sites still load. Other code still has to change. `SaveDataChange` and `DeleteData` must keep the modes in step with site numbers. `setTlsMode` must write the file and reload. The manager form and CLI must show the mode and apply it. Tests should check these cases: an unreadable side file still loads the sites at the default mode, a stored mode shows up in `tlsMode`, and deleting a site drops its entry.